BusObject's method dispatch can only be exercised by sending a real QDBusMessage over a live QDBusConnection. The work of finding the member, checking the wire signature, calling the handler and turning exceptions into errors is all bound up with building and sending the reply. That makes it hard to test the dispatch logic: signature refusal, exception mapping, unknown members. It also rules out reusing the logic outside a bus connection. We want a way to run a call against an object's method table without a bus, with handleMessage behaving exactly as it does now.

Today handleMessage does everything in one loop over methods_. It skips non-method-call messages and calls whose interface is named but differs from interfaceName_. It then finds the BusMethod whose name matches the member. A signature mismatch produces an InvalidArgs error reply with the "takes (…), not (…)" text. Otherwise it calls m.call and maps a std::exception to a Failed reply carrying what(), and anything else to a Failed reply saying "failed". It returns true without sending when no reply is required, and returns false when no member matches. Because each outcome is a QDBusMessage built from the incoming message, none of this can be checked without a connection.

I'll pull the lookup, signature check and invocation into a const public method that takes the member, signature and argument list. It fills a plain Outcome struct with a failed flag, a QDBusError::ErrorType, a message and the reply arguments, and returns false only when the table has no such member. I prefer this to a method that returns a QDBusMessage, because a test could then only build and inspect messages again. I also prefer it to a throwing helper, since the exception handling is part of what needs testing. Outcome is reset for each match, so a caller can reuse one. handleMessage keeps the type and interface filters, calls the new method, and turns the Outcome into createErrorReply or createReply. The header needs QDBusError for the enum.

The behaviour must stay identical. The signature is checked before m.call, so mismatched arguments never reach a handler. Error texts are unchanged. Unknown members still return false, and calls that need no reply still return true. Tests should pin down the unknown member case, a wrong signature giving InvalidArgs with the exact message and no handler call, a std::exception becoming Failed with what(), a non-standard throw becoming "failed", and a normal return filling reply.